Writing a flight envelope holds, for every reported second, the values of every quantity of every flight flying then, all at once. With a large batch of flights, the memory needed to write the envelope is several times what one quantity needs, which is wasted because each output row only ever uses one quantity's values. I want the envelope written with room for one quantity's values at a time, so large runs do not need that extra memory. The CSV must stay byte-for-byte the same: the same rows in the same order, the same flight counts, and the same percentile fields.

Right now `Envelope::Gather` fills an array of `kQuantities` vectors for a reported second `index`. For each flight that has started (`index >= flight.first`) and still has a record there, it pushes every quantity. `Write` calls it once per second and then emits one row per quantity from `values[q]`. So the peak scratch is `kQuantities` vectors of N values, when a row only needs one. `Points` already works one quantity at a time, but it does so with its own copy of the same flight loop. That gives two versions of the offset arithmetic `(i - flight.first) * kQuantities + quantity` that could drift apart.

I am going to change `Gather` to take a quantity and fill a single vector. `Write` will call it inside the per-quantity loop, and `Points` will call it instead of its inline loop. That removes the duplication and cuts the scratch to N values. The header comment should say why: N values, not 8 N. The cost is walking `flights_` once per quantity instead of once per second. That is the same work `Points` already does, and I take it in exchange for lower memory. Keeping the array and shrinking it afterwards would not lower the peak, which is what matters.

The bounds check changes shape. Before, a flight was skipped when the start of its record, `at`, was at or past `flight.values.size()`. Now it is included when `at + quantity` is below the size. These agree as long as each flight's values come in whole records of `kQuantities`. That is probably true, but I should confirm it where the values are appended. Row order stays second-major then quantity, and empty groups still print a count of 0 and empty percentile fields. Reusing one `values` vector across quantities is fine because `Gather` clears it first. I still need to check whether `NearestRankValue` reorders its input, since reordering is harmless now that each call gathers its values fresh.

A test should write an envelope with flights of different start offsets and lengths, including a second where only some flights are flying. It should compare the output with the current output exactly. It should also check that `Points` for each quantity matches the matching rows of `Write`.